The updater plugin's "check" and "download and install" commands each run on a detached thread of their own. Nothing limits how many of these threads can exist. If one cannot be started, the page gets no clear answer. These commands should run on the application's shared task pool, the same way other asynchronous commands now do. When a task cannot be started, the page should get a plain rejection naming the command instead of silence or a crash.

Today the plugin hands each long-running updater call to spawn_task. The lambda captures the Invoke by move (owned = std::move(call)) and runs on a detached std::thread. It rejects on a failed check or install and resolves with null or the update description. spawn_task and spawn_task_function are going away. Invoke now offers start_call_task, which moves the call into a shared_ptr and runs the work on a TaskPool, the shared one by default. If the pool refuses, it rejects with "Command NAME could not be started: REASON". So the plugin has to move to that entry point; it no longer compiles otherwise.

The shape of the work changes with it. The lambda no longer owns the call itself. It receives a const std::shared_ptr<Invoke>&, so resolver access becomes owned->resolver. The captures of updater, self_updates, app, channel and the copied UpdateInfo stay by value and the lambda no longer needs to be mutable. I could pass a pool explicitly, but the shared pool is what the command set uses, so the default overload fits. The progress callback in download_and_install still captures by reference inside the task body, which stays valid because it runs synchronously there.

One edge case is the early return from the download branch when no update matches the resource id. That still rejects on the calling thread before any task starts. A test should pin that check and download still answer through the resolver exactly once. It should also pin that a refused start yields the "could not be started" rejection rather than a dropped call.